The timing harness for converting the data sheet to PDF through varnholt-cli does not match the project's formatting style. Two statements in it are wrapped by hand in a way the formatter would not produce. The file should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

Right now runOnce computes milliseconds by splitting a chrono duration expression over three lines. The subtraction from steady_clock::now() is broken mid-expression, and .count() sits on its own line. At the end of main, the printf call keeps its format string on the same line as the open parenthesis, with the continuation lines aligned under it. Neither form is what the project's formatter produces. A formatting check would flag the file, or the next person to run the formatter would get unrelated churn.

I'm only reflowing layout. The assignment breaks after the equals sign so the whole duration-and-count expression fits on one continuation line. The printf arguments move to their own indented lines after the open parenthesis. The format string text, the two concatenated literal pieces, the arguments runs, the median times[times.size() / 2] and times.back() all stay exactly as they are. No test is needed beyond the formatter check passing and the build staying green.